The command table tests say the same things several times. The version rules are checked by a since-field test, a hand table and a parameterised matrix, yet the matrix only covers commands that have a codec. The service-to-protocol status mapping is written out again by hand, though the status tests already pin it. Byte examples repeat what the round-trip and reply tests show. I want a leaner suite where each fact is pinned once. Version gating should cover every command, and interface addressing should be checked across the whole table, so a change breaks one clear test.

Today the version rules are stated three times. One test compares each command's since field with an expectation built from kVersion2Commands. Another, VersionGate.table, checks two sample commands at a handful of versions. The third is the VersionMatrix fixture with its own expected_gate helper. That fixture is instantiated from codec_commands(), so commands without a codec never reach version_gate in any of them. I will replace all three with one loop over kCommands at versions 0, 1, 2, 3 and 0xFFFFFFFF. Code 1 always succeeds. Other codes give kNotImplemented at 0 and kUnfamiliarProtocolVersion at 3 and above. At version 1, version-2 commands give kNotImplemented. Checking the gate's result is what matters, so the separate since test can go. A mistake in since shows up as a wrong gate result.

The interface test currently skips a command unless it has a codec and its code is in the interface ranges. That means nothing checks whether the table itself marks a command as addressing an interface. I will assert that addresses_interface(c) matches the range rule for every command. For interface commands, the test also checks that the first request field is a U16. This drops the size guard. Before I rely on that, I need to confirm that every code in those ranges has a non-empty request list, or request[0] reads past the end. If any interface code lacks a codec, the guard has to stay.

The expected_translation switch copies the service-status mapping. If the mapping changes, two places have to be edited, and the copy here adds nothing, because status_test already pins the mapping. In the error-response test, every decoder will instead be compared against translate_service_status for services 0 to 25. GetVersion remains the exception: for it the error code is just a foreign code, so the result is kProtocolError. I will fold the one-byte cut payload case into the same test. It uses the same GetVersion exception, and kReadBeyondPayload otherwise. A comment will record that the translation itself lives in status_test.

Several smaller tests only restate what the parameterised suites cover. The ResponseCheck tests pin the version query reply and one translated status; EveryDecoder now pins both for every command. The typed request and response byte examples duplicate the round-trip tests and the client-side reply tests, which probably exercise the same encoders with real bytes. The two GenericCodec refusal tests both hit kInvalidPointer through DeviceGetName, so I will merge them into one test and rename it so it still says what it covers.

The neighbouring suites need the same pass. The client reply test builds a std::function case for every command to re-run error-response and foreign-code checks that commands_test already does for each decoder. It should keep one command per reply shape, enough to show how the client turns these failures into a ProtocolError, and its header comment should say so. It would then no longer need <functional>. In the packet writer tests, the header-only request case is covered by encoding. The well-formed UTF-8 cases and the surrogates repeat an exhaustive check, so the parameter list can keep only the other malformed sequences, plus the empty one, with a comment explaining why.

After this, every command, whether it has a codec or not, should be gated correctly at each boundary version. The table's interface flag should agree with the code ranges. Every decoder should use the shared translation and still reject a cut error payload. The byte-level examples that remain should be the ones no other test reaches.